Values that QueryRows returns for CHAR columns come back padded with trailing blanks, as isql prints them. isql pads by the connection's bytes per character, so the width depends on the charset and not on the column length. Callers then compare against unstable strings. CHAR values should come back without trailing blanks, and NULL should still be kNull.

Right now ReadColumns records only whether a column is a blob, taken from the sqltype in isql's SQLDA_DISPLAY output (520 after masking the nullable bit). QueryRows cuts each value out of the row region and passes blobs through BlobValue. Every other value is returned exactly as printed. For CHAR, isql pads the field by the connection's bytes per character, so the trailing blanks depend on the connection and not on the column length. I can't just trim every value, because VARCHAR text may really end in spaces and has to stay as stored.

So I also read sqltype 452, the CHAR type, masked the same way, and strip trailing spaces only for those columns. I skip the kNull marker. An all-blank CHAR becomes an empty string, because find_last_not_of returns npos and npos+1 is zero. The header comment on QueryRows needs to say CHAR comes back unpadded. A test should pin down that a CHAR value has its trailing blanks removed, that VARCHAR trailing spaces are kept, and that a NULL CHAR still gives kNull.